Table cells with plain text take more memory than they need, because each cell keeps its text in a separate text child node. Wide tables are mostly such cells, so memory per cell more than doubles. Cells should keep plain text more cheaply, and the HTML output, word counts, text extraction and tree dumps must stay the same as before.

Today, finishInlines clears each cell's literal and then parses its text into inline children. A cell like "a" therefore ends up as a cell node plus one KindText child. That child is pure overhead when it holds nothing but the original text with no marker. I plan to add a check after parsing: if the only child is unmarked text equal to the source, the cell takes the text back as its literal and the child goes back to the arena. A cell like "&amp;" still gets its child, because the decoded text differs from the source.

Every reader of the tree then has to handle a childless cell with a literal. That covers the HTML renderer, text gathering, word counts, stats and the dump. In the renderer this applies both inside a proper table and for a stray cell. The test must show that a held literal is escaped exactly as text is (quotes, ampersands, angle brackets), in a header cell next to a child-holding cell, and also in a loose cell outside any table.